The MMS, camera and SMTP settings dialogs each keep their own copy of the same file-handling plumbing. Each has its own sync that turns a failure into a focused, selected message, its own folder choice that falls back to the start folder, its own offer to load an existing file, its own answer handling and its own write report. The MMS model also buries its recipient and parameter validation inside the dialog class, so the rules can only be exercised through the dialog. I want one shared behaviour for all three dialogs, with the MMS checks usable on their own, and no change in what users see.

At present MmsSettingsModel derives straight from SettingsModel and does everything itself. Its sync() runs m_exchange.sync over m_edits and, on failure, adds the message, sets focusControl and sets selectFocusedText. folderChosen() ignores a cancelled choice, maps an empty choice back to m_environment.startFolder, writes back and then calls offerToLoad(). offerToLoad() asks m_loadOffer to offer setup.dat, checking it with CheckSetupFile, and it does so only when m_environment.offerToLoad is set. answered() handles the pending "write anyway?" question first and otherwise passes the answer to m_loadOffer using LoadSetupFile, then writes back. write() builds a FileWriteMessage and sets settingsStored from the status. The camera and SMTP models repeat nearly all of this, with their own file names and their own check and load functions. That repetition is why this needs fixing: three copies of identical behaviour will drift apart.

My plan is to lift that behaviour into a FileSettingsModel base. Its constructor takes the file name, the start folder, the offer-to-load flag and the check and load functions as plain function pointers (&CheckSetupFile, &LoadSetupFile). The base then owns m_folder, the load offer, sync(), folderChosen(), opened() and answered(). It also provides three helpers. chooseFolderFrom(edit) covers the Select Folder button. reportWrite() replaces the FileWriteMessage plus settingsStored pair, and focusFailure() replaces the three-line focus setup. I prefer plain function pointers to per-model lambdas capturing this. The base then has nothing to capture, and the copy-deletion in the MMS header can move into the base, which owns the bound addresses. MmsSettingsModel::answered still intercepts m_askedToWriteEnded before delegating, because that question belongs to MMS only. The environment's writer becomes FileWriter<MmsSettings>. When it is empty, write() falls back to WriteSetupFile with the folder, app state and code page, so callers that don't inject a writer still get setup.dat. The constructor no longer assigns m_folder. That relies on the base being initialised from environment.startFolder before the environment is moved into the member, and base-first initialisation order guarantees it.

The second half of the work is moving the MMS validation into free functions in a separate MmsChecks unit. The functions are Phone1LengthFault, Phone1Limit, IsGivenRecipient, RecipientFault, ManualParameterFault, RemoteControlFault and UnstorableMmsText. The old member checks read member strings, so the free versions need a built MmsSettings. checkedSettings() therefore calls buildSettings() after any Auto-mode clearing and passes that value in. The control ids move to their own header so the checks can name edits without pulling in the model.

There are edge cases where behaviour must carry over exactly. The old short-recipient rule counts UTF-16 length, so 1 to 4 characters is "too short" and more than 4 counts as given. International scope (phone scope 1) skips the first character in the digit check. The unstorable-text scan walks the fields in a fixed order. The remote-control rule applies only under PhoneAndEmail recipients when the hour isn't kRemoteControlOff. Finally, the first check to fail still wins: recipients, then parameters, then remote control. IsGivenRecipient must keep the strict greater-than-4 meaning, and the typing-limit path in changePhone1 must still use Utf16Length.

The camera and SMTP models need the same conversion. Camera's m_folderValue folds into the base's m_folder, and its chooseFolder forwards to folderChosen. Whether their load-then-writeBack order matches the base's still needs a check.

Tests should pin down four things. Each MmsChecks function on its own, including the 4/5-character boundary and the "+" at the front of an international number. A failed sync, which should focus and select the failing edit. A folder choice that triggers the load offer only when offerToLoad is set. And write() with no injected writer, which should still produce setup.dat and report MmsFileGenerated.